The benchmark/sample tool that writes Item.xlsx builds its sheet columns with its own copy of the export's label-and-type mapping. If the export's column layout changes, the two drift and the sample workbook stops matching what users actually get. The tool should lay out columns exactly as the export does.

Today exportSheet builds its xlsx::Column list inline. It walks the query's fields, takes each displayLabel, maps the type through kindOf, and sets the date flag for ftDate. While doing that it also collects the field pointers. The other program has its own sheetColumns. That copy switches on db::basicKind, while the export uses kindOf on the field type, so the two mappings may already disagree. I'll pull the column construction out into dataexport::sheetColumns(const db::Dataset&), declare it in the SheetExport header, and forward-declare xlsx::Column there so the header doesn't need the xlsx include. exportSheet then gathers field pointers in its own loop and passes sheetColumns(query) straight to SheetWriter.

The tool's copy also takes a width. I won't add that parameter to the shared function, because the export always wants every field. The caller can resize the result to widthOf(item, width) instead. That works because widthOf never exceeds fieldCount, so a resize only ever shrinks the list.

A test should check that sheetColumns matches exportSheet's header and cell typing for every field type, including that ftDate sets the date flag.